Selecting records on a theme reads the wrong file while that theme is under shape edit. This covers list selection, whole-theme selection, click selection, the record list and the condition search. The code follows the theme's stored file path. An edit may have moved the theme onto its working copy, and a theme created new has nothing at that path yet. So selections, flag counts and the redrawn selection layer come from a stale or missing file, and a later delete can act on the wrong records. Every selection path should walk the file the theme's records actually live in.

In this file, `listSelection`, `wholeTheme` and `MAPF::Detl_MakeP` hand `t.FilePath` straight to `selection::gatherRecords`. `listSelection` and `Detl_MakeP` then pass that same path on to `DaiRec3` or `deliverSelection`. `Select_hantei2` opens its attribute table through `core::tableBeside(FilePath)`. Elsewhere the same habit shows up in `recordListRedraw`, `Sel_Draw`, `Sel_Mask`, `rebuildSelLayer` and `Point_DrawALL`. The last of these slices the extension off `FilePath` by hand to find the dbf.

`FilePath` is only the theme's original location. During a shape edit the records can live in the working copy instead. A theme created new has no file at `FilePath` at all. `VELMF::loadWholeTheme` already works around this: when the source differs from `FilePath`, it gathers from the working copy itself instead of setting `JyoMode` to 2 and letting the map window rebuild. That special case shows the real problem is that the selection code has no idea where a theme's data is.

Rather than spread more branches like that one, I want a single place that answers the question. That is `core::themeShapefile(cx.programFolder, theme)` for the shapefile and `core::themeTable(cx.programFolder, theme)` for the table beside it. Both live in a themefiles header and take the program folder, so a working copy under the temp area can be found. With that in place, `loadWholeTheme` can drop its fallback gather and always use the `JyoMode` 2 route, because the rebuild now reads the same file. The `selection/recselect.h` include there then goes. `drawWorkingCopy` builds its base through `core::workCopyBase` as well, so the writer and the readers agree on the name.

In each function I compute the path once and reuse it for both the gather and the `DaiRec3` or `deliverSelection` call. That way the walk and the redraw can never diverge. `wholeTheme` only uses it for the gather, so inlining it there is fine. In `Point_DrawALL`, an empty result from `themeTable` should still raise `FileNotFound`, reported against `FilePath` as before. The new helpers probably need to keep giving `FilePath`-based answers for themes that are not under edit. That matters because `Sel_Mask` still gates on `File_Chk` of the resolved path, and `TableRecordCount` now counts rows from the resolved file. I should check any other callers of `tableBeside(FilePath)` in selection code as well.

Tests should cover two things. First, a condition search on a theme under shape edit walks the working table, both when the edit has switched the theme onto its copy and when the theme was created new. Second, a refused condition leaves selection state alone. The existing test assumed a refused search still sent "JYO" and rebuilt SelCount from JyoCount. That assumption should change to: `JyoMode` and `SelCount` stay exactly as they were. A new case should check that after the toolbar clear, or after switching to another theme, a refused search brings back no earlier hits. SelFlags should stay empty, and neither the sel layer nor its shp should exist.